Several messages built from what the server sends pass its text through unchanged. A reply, a file name or a certificate name can therefore span lines or carry hidden characters. Every such message should be one line with nothing hidden. When the TLS library refuses a certificate for a weak key or a weak signature digest, the user only sees "Unknown error" and should instead be told what is wrong.

Required TLS being refused by a host that was encrypted before, or whose certificate is trusted, deserves a stronger warning. In auto mode the user should hear that the session is unencrypted before the account is sent.

A plain download cut off by a reset currently counts as complete and must fail instead. A very large timeout must not break the timer.

Right now most error paths build their message with Text(reply.text) or Text(remoteName), which is the raw UTF-8 of whatever the server sent. Only CheckName and the end-of-session text in OnControlError wrap it in ShowControlCharacters first. So a PASV or DELE failure, a refused login or a refused AUTH TLS can put line breaks or invisible characters into a message. I'll add a small Shown helper that runs Text through ShownText, which gives one line with nothing hidden. Every place that quotes server text then uses it, including the two that already escape, so they all treat text the same way.

Certificate names and reasons need the same treatment. NameOf joins subject and issuer attributes taken straight from the certificate, so each part goes through ShowControlCharacters. For the reasons, QSslError::UnspecifiedError arrives as "Unknown error" whenever the TLS library rejects something Qt has no code for. In practice that is a key or digest below the library's security level. A ReasonOf function keeps Qt's own text for every other error. For this one it inspects the certificate. An RSA, DSA or DH key under 2048 bits, or an EC key under 224, is reported with its algorithm and size. Otherwise the signature algorithm parsed from toText() is checked for md*, sha1 or WithSHA1. If nothing matches, a plain sentence says the library gave no reason. CheckOf builds its list from ReasonOf and drops duplicates after escaping. StartTls's rejection message takes CheckOf(errors).reasons, so both paths say the same thing.

For AUTH TLS, two options belong on the object, and whoever fills in the settings decides them. When Tls is Required and the host is expected to encrypt, the refusal names the possibility of interception and says nothing of the account was sent. When the refusal is accepted in auto mode, an optional callback runs before USER. That callback may spin an event loop or abandon the session, so I hold m_alive around the call, and afterwards throw FtpAbandoned if the object died or m_abandoned is set.

The reset case is the subtle one. Qt reports a peer reset and a peer FIN as the same RemoteHostClosedError, so a truncated plain download passes. My approach is to dup the data socket's descriptor once it connects, with F_DUPFD_CLOEXEC, on both the active and passive paths. After Qt closes its own descriptor, getpeername on the duplicate fails with ENOTCONN only when the peer reset the connection. After an orderly close the connection still has a peer, because our side has not closed yet. Transfer checks for this after the final reply and the m_dataFailed check. DropData closes the duplicate.

This only applies to plain sessions and to commands other than STOR. The extra descriptor would hold back our FIN, and the server needs that FIN to know an upload is complete. TLS already detects truncation through its close_notify. On Windows both functions do nothing and the end is taken as Qt reports it. I set m_watchDataEnd before PrepareDataConnection, because the active-mode accept can run during it.

The timeout is multiplied by 1000 into an int, so a large setting overflows the timer. I clamp it to 0 through kMostTimeOut (86400) in TimeOutSeconds and use that in both StartClock and Wait; a day in milliseconds fits an int. Tests should cover:
- a certificate with a 1024-bit key showing the key-size reason;
- a subject with control characters coming out escaped;
- a fault server that resets mid-download leaving no file;
- the changed-certificate and expected-TLS texts.